The scripted rotor controller used in the rotor client tests stamps each chunk it receives with the clock time at which it happens to read it. On a loaded machine the read can land a whole step of virtual time after the client actually wrote. Tests that check write spacing, or that simulate motor movement from command timing, then become flaky. The fake controller should record each of the client's writes with the time the client wrote it. It should also be possible to simulate a controller that is slow to read, so the spacing tests cover that case and still pass.

Today the fake controller has one handler, onReadable, which reads whatever arrived on the socket and records an Arrival stamped with the process clock's current time. It then runs the script over the accumulated input. runVirtual spins the event loop briefly and then advances the FakeClock by stepMs. If the fake's readyRead fires only after that advance, the chunk gets a later time than the write it came from. Two writes that really were one write gap apart can also be merged into one chunk or shifted. The GS-232B rotator makes this worse: it reads Clock::instance().nowMs() inside the script to decide how far its motors turned.

The reliable timestamp is on the client side, at the moment the bytes leave the client's socket. I mean to observe the client's sockets with a helper, ClientWrites, that the fake owns through a unique_ptr. Tests opt in by calling watchClient before the client connects, so the socket is caught when it is created. Once watched, arrivals are grouped by the client's writes. m_read counts bytes read on the current connection and m_lastWriteEnd marks where the write held by the last arrival ends, so a read that splits or joins writes still yields one Arrival per write. writtenAtMs(index) lets the script ask when the byte at a given input index was written, so the rotator moves by the time of the command's carriage return. Unwatched fakes keep the old read-time stamping.

A second gap: a write still buffered in the client socket has no real time yet. runVirtual must hold the clock while a watched client's socket still has bytes it has not handed to the system, so every write is stamped in its own step.

To pin this down, holdReading lets the test leave incoming data unread. The spacing test holds reading, issues setPosition and stopRotor, and runs until set is done. It runs one extra step, releases the hold, and waits for at least two new arrivals. It then expects the two writes still one gap apart. The RC-2800 test and the GS-232B rotator also watch their client. Whether ClientWrites works cleanly across reconnections still needs a look.